Today the sound assistant can only work on the sound that is open. It has no way to invent a new sound from a plain description. Users want to type something like "warm evolving pad" and get back a finished sound design. That design should sit at the same loudness as the factory sounds and use a patch the engine accepts. They also want to be able to cancel while the AI is still answering. The request must not touch the open sound or the assistant's conversation. It must also respect the user's agreement before anything goes to their own server.

The assistant header declares a small failure struct with a single message sentence, and it lives only here. The editing model now needs to pass a failure sentence back through its new inventSound hook, so that struct has to move into a shared model header that both sides include. The awaiter helpers that wait on a callback and run work off the main thread are also private to the implementation file. I'll move them into a shared main-thread awaiter header so the new coroutine can use them too.

Inventing a sound is a different job from the tool-calling conversation. One structured recipe from a session without tools is enough. I turn it into a SoundDesign and match its level with normalizeLevel, which is one offline render. That render runs on the shared pool, not on the main thread. Then the patch is checked. I allow at most two attempts, and the second is told why the first failed. I'm keeping this out of answer_ and the other assistant state on purpose, so several inventions can run at once without disturbing the open sound.

Cancellation gets its own small object. It holds a cancelled flag and a weak pointer to the live session, so cancelling ends the answer in progress with the cancellation sentence and stops any retry. If a level match has already started, I let it finish rather than fight the pool. Only the assistant may set the session pointer, which is why it is a friend. The callback form, inventSound, returns a cancel function and must call done exactly once on the main thread. It still has to do that when the assistant is destroyed first, using the "The AI isn't ready yet." sentence.

A server the user hasn't agreed to gets nothing; there's a sentence asking them to send one request from the AI bar first. An override counts as agreement. For tests, the patch check can be replaced so that refusals happen on purpose. By default it is validatePatch against the shared catalogue. Tests should pin down several things. The slug is "made-" plus eight hex digits. A failed check triggers exactly one retry that carries the reason. Cancelling yields the cancellation sentence. An unagreed server receives no request. Done fires once. Nothing in the assistant's state changes.